On Linux the Qt dialog turns the template's dialog units into pixels from the dialog font's metrics alone. When Qt draws with a different font, or a field later holds longer text than its template, labels, buttons and group titles get clipped. I want the dialog sized so that every template text, and the longest text each field is known to hold, shows whole.

Today `ToPixels` scales dialog units by the dialog font's average letter width and height, the way Windows does. That ratio assumes the font Windows would use. Qt often substitutes another font with different widths, and some controls show text longer than their template string. The status line and some labels are probably examples. So fixed unit sizes clip text. Padding everything by a constant would only guess. I would rather start from the Windows-style units and grow them until each control's needed size fits inside its rectangle. That needs a measure per widget kind. Painted labels use font bounding rects plus one pixel for the engraved offset. A QLabel uses its own size hint with word wrap off, so every line fits and not only the longest word. A push button reads the style's contents rect, which is why it has to be a subclass exposing `initStyleOption`. A group box measures its title plus the frame corners.

In the header I add `ChooseDialogUnits` and `PlaceControls`, so choosing the units is separate from placing controls. They need a `rows_` vector holding one widget per row of the control table, which means including <vector>. I also add a public `LongestTexts(int id)` so tests can see which texts each control must fit. Tests should check that for each id, every text from `LongestTexts` fits inside the control's rectangle after layout.